Our test suites each set up their scratch folder by hand: they make a temporary directory, create every subfolder before writing into it, and write each fixture file one call at a time. Only the autostart test points the configuration home into the scratch folder, and it does so itself, so a test that reaches user settings some other way probably writes into the real ones. I want one shared scratch home for tests that makes files together with their folders and keeps the run away from the user's own environment. The off-the-loop playback test should also state how much sound each row expects, rather than working it out from the notice text.

Today this test class keeps a QTemporaryDir as its current folder. initTestCase checks that it is valid, makes it current, creates "music" and "names" with mkpath, and then calls MediaFixtures::MakeFile once for each fixture: a.mp3, song.mp3.bak, école, abc, plain.txt, an empty empty.mp3 and a text.mp3 holding repeated text. The MCI module test and the desktop test do the same thing in their own ways. The desktop test makes "docs" with mkdir, and its autostart test sets XDG_CONFIG_HOME under the temporary folder on its own.

The real need is a single scratch home that every suite uses in the same way. I want to swap the member for a TestHome that still offers path() and filePath() and adds Make, which takes a list of name and content pairs and creates any parent folders it needs. initTestCase then becomes one setCurrent followed by one Make call with the same seven files, and the explicit mkpath calls go away. The desktop test loses its qputenv, which suggests the shared home takes care of pointing configuration at the scratch area. I will check that TestHome really does this before I rely on it, because otherwise autostart would write into the real config. I considered leaving QTemporaryDir in place and adding helper functions to MediaFixtures. I prefer this approach because the folder, the files and the environment are all set up by one object whose lifetime matches the test class.

MakeWav and MakeMp3 still go through MediaFixtures with relative names, because they produce real audio rather than placeholder bytes. They depend on the current folder having already been changed to the home, so the setCurrent has to come first inside the same QVERIFY. The MediaFixtures include has to stay in this file, and TestHome.h is added next to it. Make has to handle a few edge cases: the non-ASCII name "names/école", the empty contents given as {} for empty.mp3, and folders that two entries share. If any one of them is not written, Make should fail as a whole, so that the QVERIFY catches it.

The second part concerns openOffTheLoop. Its rows now carry only a file and a notice. The test works out two things from whether the notice ends in "ended": whether to check for "playing" right after play, and whether to expect 18 * 1024 samples or none. That ties the expected sound to the wording of a notice. I will introduce an OffLoopRow with file, notice and heardSamples, counted for one channel, following the pattern of the other row structs. tone.wav expects 18 * 1024, which is its 18 buffers, and text.mp3 expects 0. The "playing" check then depends on heardSamples being above zero, and the final comparison uses r.heardSamples with the same tolerance of under 44 samples.

The behaviour of the test itself does not change. Both rows still wait up to 5000 ms for their notice, still require the device to read "stopped" afterwards, and still measure the heard span of the left channel. The only difference is that the expected values now live in the data, so adding another row no longer means editing any logic.

The tests should establish a few things. Every fixture exists at its relative path under the current folder, including the nested and non-ASCII ones. The tone plays its whole length off the loop, and the text file fails with only a notice and no sound. In the other suites, the MCI test's unsafe names should each still open through a link as separate data rows, and autostart should still pass now that it no longer sets its own config home.